The model reader is too lenient in several places. A boundary or atmospheric-zone series whose times stay the same or go backwards loads without complaint, and so does a rating curve whose discharge falls from one row to the next. A rectangular node passes with any width above zero, however tiny or huge. Frazil and ice concentrations, node ice areas, solar radiation and thermal-node coefficients are not range-checked. Such files should be refused with a clear, specific error, so that a bad model is caught when it loads and not later during a run.

The reader's result codes describe what it refuses today. ReadBadRectWidth covers only a rectangular width that is not above 0. The ReadValueOutOfRange comment lists length, station, area, discharge, velocity, time, roughness, temperature, sinuosity and fractions. None of the codes speaks to the order of rows in a series. So the reader probably accepts series times that repeat or run backwards, and rating curves with falling discharge. Neither can be interpolated sensibly, and both are likely to fail much later and far from their cause. I still need to check the series readers to confirm exactly where ordering goes unchecked.

For ordering I want a new code rather than reusing ReadSeriesWithoutRows or ReadBadRowCount. Those describe a count problem, and the caller's message table pairs each message id with the code it reports. I take 41, the next value after ReadSectionStationsGoBack = 40. The water-quality reader gets WQSeriesOutOfOrder = 41 for its own series, so the two enums stay aligned on the same meaning.

One ReadSeriesOutOfOrder covers both time series and rating curves, because both are rows out of order. The message table gets two message ids, SeriesTimesMessage and RatingDischargesMessage, so the user still learns which kind of table failed. The two rules differ, and the comment must say so exactly. Times must increase, so a repeated time is an error. A rating curve fails only when discharge decreases, so a flat stretch is allowed. I'll keep that difference in the checks themselves, not only in the comment.

Rectangular widths get a real window, from 1 mm to 1,000 km, not merely above zero. The RectWidthMessage is changing to print the width and both bounds, so the comment on ReadBadRectWidth should state the same range.

The range list under ReadValueOutOfRange grows with the new bounds:
- frazil and ice concentration, -0.001 to 1.001;
- a node's ice areas, 0 to 1e18 m2;
- solar radiation, 0 to 1e4 W/m2;
- thermal-node coefficients, -1e9 to 1e9.

Concentration gets slack beyond 0 and 1 on purpose. A file saved from a run's state can carry round-off just outside the unit interval, and such a file must reload. Plain fractions like porosity stay at 0 to 1 because they are typed in, not computed.

While I'm here, I'll realign the trailing comments in the enum so columns stay consistent under the formatter. This is purely cosmetic and no values move. Beyond this header:
- the section readers need the new checks;
- the message table needs its entries, with the count messages also gaining a reason string;
- any code that switches on these codes should be checked so the new value doesn't fall into a default branch.

Tests should pin each boundary:
- a boundary series with two equal times is rejected with 41, and strictly increasing times load;
- a rating curve with equal consecutive discharges loads, and one with a drop is rejected with 41;
- an atmospheric-zone series with a backwards time is rejected;
- a rectangular width just under 1 mm, and one just over 1,000 km, is rejected, while a width at each bound loads;
- a concentration of 1.0005 is accepted and 1.002 is rejected, with the same checks below zero;
- solar radiation and ice areas are rejected just outside their ranges.

Each rejection test should also check the printed message text.